The startup window, where the operator picks the controller model, does not serve keyboard and screen-reader users well. A screen reader announces it as a bare pane rather than as a window with its caption, "KVT COMMUNICATION SOFTWARE". Pressing Enter after choosing a model does nothing, so the operator has to reach for the mouse and click OK. Enter should act as OK does and open the chosen model's window, whether it is pressed on the main keyboard or the keypad. Assistive technology should see a window whose name is its title.

Today StartupWindow is a plain QWidget built with the Qt::Window flag, and its QVBoxLayout sits directly on it. The accessibility layer probably wraps such a widget in its generic interface, which reports it as a client area and not as a window, so a screen reader never names it by its caption. There is also no key handling beyond the existing eventFilter. When the operator chooses a model with the mouse, that model's button takes focus, and Return then falls through to nothing useful. The only ways to proceed are clicking OK or double-clicking a model.

For the window role I am making StartupWindow a QMainWindow. Qt gives main windows an accessible interface whose role is Window and whose name is the window title, which is what a screen reader needs. The QVBoxLayout then has to move onto a new central widget set through setCentralWidget, because a QMainWindow manages its own layout. The constructor drops the Qt::Window flag since a parentless QMainWindow is already a top-level window, and eventFilter now forwards to QMainWindow::eventFilter. I considered overriding the accessible role by hand, or turning the window into a QDialog so it gets default-button handling for free. A dialog would be reported as a Dialog rather than a Window, and it would bring Escape-to-close, which does not fit a window whose close box ends the program. QMainWindow gives the right role without either of those problems.

For Enter I am overriding keyPressEvent. It treats both Qt::Key_Return and Qt::Key_Enter as a click on OK by calling cmdcont1_Click, and passes every other key to QMainWindow. The header should say that OK acts as the default button. The key event usually arrives at the focused model button first. Whether that button swallows Return before it reaches the window needs a check against the button types in use. The test is meant to confirm the event reaches the window. If Enter is pressed with no model chosen, it should behave like "OK alone" and open KVT7, because the same slot runs.

In the test I am replacing the doubleClick bool with a "how" string column holding "OK", "double-click" or "Enter". With three routes the bool can no longer express what each row does. Each route gets at least two rows, spread over two target windows. KVT33 and KVT54 go through Enter, pressed on the model button just clicked so the focused path is exercised. OK alone and PX52 go through OK, and KVT31, KVT52 and PX54 through double-click. The test keeps its existing checks for ModelNo, the window opened, and the startup window hiding at once.

closeBoxEndsTheProgram gains a check that queryAccessibleInterface on the startup window reports QAccessible::Window, and that its Name text equals windowTitle(). That pins the screen-reader behaviour without depending on any particular reader. Separately, the include order in FrontEnds gets tidied: the shell/Module1.h include moves after kvt7/Kvt7Window.h.